The database connection sources don't match the project's formatting style. In the PostgreSQL connection file, wrapped parameter lists sit one column short of the opening parenthesis. `FindProcedure`'s definition runs past the line limit. Some short bodies and argument lists are split where they would fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files, and the matching headers and neighbouring sources, to come out unchanged when the formatter runs, with no change in behaviour.

Today the PostgreSQL connection implementation compiles and works. Its layout, though, is not what the formatter produces. Continuation lines of `Run`, `Execute`, `DescribeProcedure` and `CallProcedure` are indented one column less than the column just after the opening parenthesis they belong to, and those of `Open` and `Prepare` two columns less. `FindProcedure` has its whole signature on one line, which runs past the column limit. `InTransaction` spreads a one-statement body over three lines. In `Collect`, the `ReadValue` call breaks in the middle of its brace-initialised first argument. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is plain drift between the code and the style rules. The collapsed `InTransaction` line comes to roughly 100 characters, which suggests a 100-column limit, though I should confirm that against the project's formatter configuration rather than assume it. The misalignment is nearly uniform: each signature is short by one column, except `Open` and `Prepare`, which are short by two. So these were probably hand-wrapped, or wrapped under some other setting, instead of being produced by the formatter.

I'm going with the formatter's exact output over hand-fixing only the worst spots. A partial cleanup would leave the same problem behind: the next person to run the formatter would still get stray whitespace hunks. Reformatting whole files is noisy too, but it happens once and lands apart from any functional change, which keeps history readable. The same drift shows up in the class header for `TPgConnection`, where the `Open` declaration and the trailing comments in `struct Procedure` are misaligned. It also shows up in the SQLite connection source and header, in `TPlatformDbProvider`, in the `SetupKey` declaration, and in `EncipherPassword`. I'll format all of those together so the connection layer comes out consistent in one pass.

The places to watch are the ones where the formatter makes a choice rather than just shifting columns. For `ReadValue` in `Collect`, it moves the braced initialiser to its own continuation line. `sqlite3_open_v2` and `sqlite3_prepare_v2` get the same treatment. In the SQLite `DescribeProcedure`, the message concatenation passed to `FailWith` has its trailing `error` argument moved onto its own line. Each of these is whitespace between tokens only. I need to make sure no string literal is split or joined, since adjacent literals concatenate and a careless hand edit could alter a message. I'm letting the formatter do the work rather than typing changes, so that risk stays small. I also need to check that the trailing comments in `Procedure` still describe the right fields after realignment.

Nothing outside these files has to change. No signature, name, parameter order or default moves, so callers are unaffected. The declarations in each header still have to match their definitions exactly as they do now. Touching only whitespace keeps that true.

For verification, the build must succeed unchanged and the existing connection and provider tests must still pass, since the compiled output should be the same. The more useful check is that running the formatter over every touched file a second time produces no edits. That idempotence is what the task is really asking for. If the project has a formatting check, these files should pass it, and it is worth confirming that nothing else in the connection layer still fails it.